The helper that turns a caught exception into readable text is copied into more than one place. The backup run and the remote browser window each have their own private copy, identical in body, and both check whether the error is a component error with its own message. Any fix to one copy can miss the other. I want a single shared definition that both places use, alongside the component error types, with behaviour unchanged. Some long lines should also be re-wrapped.

Right now this file's anonymous namespace holds a private messageOf. It returns the component's Message() when the exception is an EcvbComponent, and otherwise the local-8-bit text of what(). The browser window file holds a word-for-word copy of it. Two copies of logic that decides how every caught error reads in the log and the trace is exactly the kind of drift I want gone. The natural home is next to the component error types in the cvb namespace, declared in the component header under a one-line comment, because that is where EcvbComponent itself lives.

So I delete the local copy here and in the browser file, and add one definition to the component source inside namespace cvb. I keep the body exactly the same so the text stays unchanged. The call sites that used the local version should then resolve to cvb::messageOf. They probably already sit inside namespace cvb or get it through the header include, but I still need to check that the includes reach the new declaration. I also have to watch for ambiguity if any other anonymous-namespace messageOf still exists elsewhere in the project.

While I'm here I'm re-wrapping overlong lines to the project's column limit in logFailedName, sendReport, the folder-outside-backup message, TreeCopy's header, and a test. I'm also moving the TreeCopy include into sorted order. None of that changes behaviour. A test should pin down that a component error logs its own Message() and a plain std::exception logs what(). The existing whole-backup test should keep passing unchanged.